The live display disagrees with the design's over-range table in one place. On the 40 FC range a displayed 38.03 still shows as a number, and OL only appears one count later. The design (Part 2.3 step 12) puts the limit at 38.03 for that range and at 38.02 for the 40k FC range. That is a wrong reading on the meter's own limit, so it should follow the table exactly. Beyond that, the whole live path for every count, unit and range should be held to the design's tables, not checked at a few spot values. That covers the text, the OL decision, the shown value, the bar, the stored reading and the resolution. The sign on an over-range reading and the Y-axis reset after a range or unit change on a running link should also be checked.

Today the live-frame test expects code 1 in foot-candles to show "38.03" at count 3803 and OL only at 3804. Its comment puts this down to single precision making that range's limit one count higher than the 40k FC range's. So the test records what the code does, not what the design says. The design's step 12 says the 40 FC range shows OL from 38.03, which is count 3803. The 40k FC range goes OL from 38.02, which is count 3802. The cause is probably the decoder comparing the displayed float (count × 0.01f) against a decimal float limit. Neither 38.03 nor 38.02 is exact in binary, so the two ranges round differently at their limits.

I could tune an epsilon or keep comparing floats and hope it rounds the right way. Both leave the decision to representation accidents. I would rather take the limit as a displayed count: the design's decimal limit divided by the display factor, rounded once. Then compare the integer count to it. The test does the same, deriving the count with lround, so its expected values never pass through float. I will flip the existing spot cases to 3802 → "38.02" and 3803 → OL for code 1 FC, and cite the design's step in the comment.

Spot cases caught this only by luck, so I also want a sweep over every count from 0 to 9999 in all eight unit/range rows. Each row carries the display factor, the number of decimals, m_dispResolution, the OL limit, the value shown after OL, and m_luxFactor. The expected text is built from the integer alone: count / 10 or / 100, then the remainder zero-padded. That way "0.05" or "12.30" never depends on printf of a float.

The edge cases live in the table. In lux, OL leaves the shown value alone (the -1 marker in the table). In FC it replaces the shown value with 40, 400 or 4000, and the bar becomes that value times the resolution. Otherwise the bar is the count divided by a per-row step. The stored reading is kOverRange on OL, and otherwise count × m_luxFactor × 1.076 in FC. Comparisons use a relative tolerance. Failures are gathered, up to ten, with the actual text, value, bar and stored reading, so one run shows where the limit lands.

Two behaviours of step 11 and step 13 also need pinning. A negative over-range must read "-OL", with the stored reading still kOverRange. On the 40 FC range at 3803, negative, g_lastLux is 40. On a link that already has frames, a repeat frame must keep the Y offset and gain the Y axis dialog chose, without a view update. A new range, or the same range in the other unit, must set the offset to 0. The gain becomes 100 × 40 = 4000 for 40k lux and 100 × 4 = 400 for the same range in FC. m_yGainDoc must follow.

Related tests change the same way. The datalogger and memory tests now check against the design's factors directly, not against the project's range helper, since the helper cannot serve as its own oracle. They keep each path's own limit rule: the datalogger goes OL at 4000 and above, memory only above 4000. The poll-loop test pins that data of only 0x00 and 0xFF bytes in bytes 0..18 schedules no poll. Any decoder code that still compares floats against limits needs a look along the same lines.